Users who save the serial port as a stable name such as a /dev/serial/by-id/... link lose track of it in the main window. The port box should show the port that link leads to and a run should open it. The saved setting must keep the stable name, because only that name survives the adapter being re-plugged. Also, when RS-485 direction control is on but the device refuses it, the run should still go ahead. The info list should then show the refusal as a single timestamped line that names the port and gives the system's reason.

The combo box side now resolves names. FindPort first tries the name as it is. If that finds nothing and the name is not empty, it maps the path through PortNameOfPath and looks again. The box tests cover that on their own. What is missing is proof through the real window: a saved link has to select the right item, open the right device, and come out of the run unchanged in the parameters.

I'll write this as a window test in the run tests. A TPtyDevice plays the device and answers every read with 5. A link in a QTemporaryDir, given a by-id style name, points at the pty's path, so I don't depend on udev. The fake port list offers "ttyS0" and the pty's name with "/dev/" stripped, so finding the port really needs the link resolved. I reset that source right after the window is built so it can't leak into later tests. Then the box's Text must equal the short name.

For the RS-485 part I set the Comm's RTS control to RtsTransmissionAvailable before clicking Start. A pseudo-terminal probably rejects the RS-485 ioctl with "Inappropriate ioctl for device". The run must still start: the caption becomes the stop caption and cell (0, 1) fills with 5 within Patience. The info list must hold exactly one line. That line is the fake clock's "[10:20:30]", the Chinese label, and an English message naming the link path, not the resolved one, followed by the errno text. Comparing the whole QStringList pins both the single line and its exact wording.

After the second click stops the run, ParamCommPort must still read the link. Rewriting the saved port to the resolved /dev name would look tidy, but it would undo the point of a stable name, and this check guards against that. The test needs QFile, QTemporaryDir and the TComComboBox header. Its definition can follow QTEST_MAIN, since the slot is declared in the class.